Layers in an image can only be appended, so there is no way to put one at a given position or move it up or down the stack afterwards. Copying one image's layers onto another is also missing: assigning a layer collection does not rebuild it with copies of the right layer types, options and cursors. A layer also cannot report that only part of it changed, so the optimised repaint mode cannot limit repainting to that area. I want layer order to be controllable (out-of-range positions clamped), collections copyable, and partial layer updates to reach the repaint optimiser, all covered by tests.

Right now TLayerCollection::InsertItem only pushes a layer onto the end of items_ and raises lnLayerAdded with the last index. Because painting goes in list order, the last layer is on top, and that is all the control anyone has over stacking. TCustomLayer has Changed(), which repaints the whole image, but nothing that names a region. So in rmOptimizer mode a small change in a layer cannot become a small dirty rectangle. Neither class overrides Assign, so copying a collection does not rebuild its layers.

For ordering, I will add an insert at an index that mirrors InsertItem. It clamps the index into 0..Count(), then, inside a BeginUpdate/EndUpdate bracket, sets the layer's collection_, inserts it into items_, and raises lnLayerInserted with the final index. Moving a layer with SetIndex should clamp the same way, so SetIndex(5) on a two-layer list lands at 1 and SetIndex(-3) lands at 0. I still need to check how the existing SetIndex handles out-of-range values.

For copying, TLayerCollection::Assign will accept only another TLayerCollection and pass anything else to TPersistent::Assign, which I expect throws EConvertError for a bitmap source. Assigning the collection to itself must return early, because Clear() would otherwise destroy the very layers it is about to copy. Otherwise it clears and, for each source layer, asks NewOfSameClass() for an empty instance of the right subclass. It inserts that at the end, releases the unique_ptr to the collection, and then calls Assign on the new layer from the source layer. Building each copy through the layer itself rather than through a factory keyed on type means subclasses such as a colour layer survive the copy. The whole loop sits in one update bracket, so OnChange fires once for the replacement rather than once per layer. TCustomLayer::Assign copies options_ and cursor_ inside its own bracket and then calls Changed(). A subclass copies its own fields and then chains to the base.

For partial updates, TCustomLayer::UpdateArea does nothing if the layer is inside its own update bracket, has no collection, or carries LOB_NO_UPDATE. Otherwise it raises OnAreaUpdated with AreaInfoRect when the layer is visible or force-updated. It then raises the collection's OnChange only when the layer is visible and the collection is not itself in an update. Splitting these lets a hidden but force-updated layer still invalidate its area without triggering a full change.

The image probably binds the collection's OnAreaUpdated to its optimiser when it enters rmOptimizer. A handler the user installs replaces that binding, so the test leaves rmOptimizer and enters it again to rebind before checking the optimiser path. The dirty rectangle may be grown by the resampler, so I should only assert that it contains 40,40 to 50,50.

The tests need to pin down several things. Painted order shows in the pixel at (10,10). Both SetIndex and insertion clamp their indices, and the notification sequence is exactly added 0, added 1, inserted 1, inserted 3. Assign keeps subclass, colour, cursor, options and the owning-collection pointer, leaves the source intact, and raises exactly one change. Self-assignment is a no-op, and a non-collection source throws EConvertError. LOB_NO_UPDATE suppresses area reports. Once an area is bound to the optimiser, it leaves pending updates and a dirty rect covering it. The test file needs QImage, memory, utility and vector includes for this.